The device-change notification still posts a bare `1` as its refresh flag. The receivers compare against bare 1, 4 and 2 too, so the meaning of each bit is implicit. Senders and receivers should share one named set of refresh flags so they cannot drift apart.

PostDeviceChangedToTop posts kDeviceNotifyMsg to the top window of the WindowStack with a wparam of 1. On the receiving side, FirstRefreshFlag walks the bits in the order 1, 4, 2. MainDlg::OnDeviceNotify maps the first set bit to a device, disk/project or network refresh. Nothing ties the literal 1 here to the case 1 there except a comment. The plan is to give those bits names (kRefreshDevice, kRefreshProjects, kRefreshNetwork) in the bridges header that replaces channel_data.h, now device_project_calls.h. This file then sends kRefreshDevice and includes that header instead of channel_data.h.

The value stays the same, so behaviour does not change. Every other file that includes channel_data.h has to switch its include too. The kStatusRecording use in UpdateEntryTexts probably moves to a shared name as well. A test should check that this notification still leads MainDlg::OnDeviceNotify down the device branch: refresh the page and menu, and show the device icon.